Preset and unit files that hold codes outside the editor's tables are refused today. A band gain above 240, a frequency above 300, or a crossover type above 20 all get an "above N" error. The processor itself can hold such codes, and the editor saves them as they are, so a file the editor just wrote may not open again. Unit files with a stored record whose slot number is not 1..30 are refused as well. Preset and unit files should open when they have the right size and tag, and their settings should be kept exactly as they are.

Right now ParsePresetFile checks the size (exactly 616 bytes) and the tag. It then runs CheckPresetCodes over the body and fails with FileError::CodeOutOfRange at the first code above its limit. ParseUnitFile goes further for every stored record, meaning one whose byte 1 is 0xFF. It requires a slot number of 1..30, requires image bytes 0..599 to be present (UnitFile::SentImageBytes), and checks the codes. ApplyPresetStream in the unit control runs CheckPresetCodes again on a body before copying it into the image. The flaw is that these limits describe the editor's tables, not the processor. Codes the device really holds get written to disk unchanged and are then refused on the way back in. That breaks a basic round trip.

I considered two gentler fixes: clamping the codes while parsing, or only warning. Both alter data the user never touched. The views already have to cope with such codes, clamping them or dropping them where they use them. So the plainest fix is to take the bytes as they are. CheckPresetCodes, the Max* constants, channelLabel and codeFault all go. CodeOutOfRange goes too, and SlotOutOfRange with it. For unit files, a bad slot number in a stored record does not need to be a parse error. I believe the download step skips such a record, but I still need to confirm that in the transfer code before I rely on it. The 600-byte minimum for a stored last record also goes. A short stored last record is then zero-padded like any other, and SentImageBytes has no remaining use here.

The header comments should say what now holds. A preset file needs 616 bytes and the tag, and its settings are taken as they are. A unit file needs more than 18334 bytes and the tag. Its records are taken as they are, a short last record is zero-padded, and records past the 30th are ignored. The guarantee that out or body is untouched on failure has to stay.

Other code has to move with this. ApplyPresetStream keeps only its size check. Any switch or string table over FileError must lose the two removed values. Anything else that calls CheckPresetCodes or SentImageBytes needs a look, and so does whether each view really clamps what it reads.

On tests, the refusal tables lose their code-out-of-range rows. A new test should take each former bad code and open a file holding it: band gain 241, Q 101, type 7, a high-pass type of 21, and band and low-pass frequencies above 300 written through the high byte. It should check that the open succeeds, that the image byte survives, and that the full stream of frames is still sent. The unit-file test should show that a stored last record cut short now parses and is zero-padded.